The BER encoder should turn down objects it cannot measure and must not write anything for them. Two cases matter. One is a part whose sub-object is the very container that holds it, so measuring recurses without end. The other is an object with more constructed elements than the length vector can count. Today neither is refused cleanly. Both should measure 0 and append nothing to the buffer.

The encoder measures an object in one pass: IO_ObjectLength records each constructed element's length in an IO_Lengths vector. IO_AppendFrame then writes using those recorded lengths. The measuring walk probably follows SubObject parts with no check for cycles. A part that points back to its own container would then recurse until the stack runs out. The lengths vector probably also has a fixed capacity or a narrow index type. With a Repeat of 0xFFFF groups, each becoming a SEQUENCE, on top of the object, body, part and repeat entries, the count no longer fits. Measuring and writing would then disagree, or indices would wrap. The capacity and index type still need a check in the encoder's code.

I want one contract for both failures: the length comes back as 0, and IO_AppendFrame returns false and leaves the buffer at size 0. This matches how the encoder already handles a part that answers differently between passes. An alternative is to cap recursion depth with an arbitrary limit, but a depth counter could still wrongly reject deep objects that have no cycle. It is better to track the sub-objects currently being visited, and to fail as soon as the lengths vector would overflow. The test builds both objects and checks, for each one, the zero length, the false return and the empty buffer.